The Windows test program run under Wine never checks how the text viewer handles bad input. The viewer opens text files in Notepad. It should refuse an empty path, and a path carrying a double quote that would split into several command-line arguments, before Notepad is ever started. Those refusals need a test, so that a regression cannot quietly launch Notepad with a mangled command line.

This program runs the platform cases under Wine through scripts/test-windows.sh. The registry cases read fixtures imported into a private prefix, and the version cases read resources of zentaro-cli.exe and the fixture programs. It has no case for the text viewer behind platform/textviewer.h. I cannot test the happy path here. Wine would start Notepad without a display, and this program would have no way to end it, so the run could hang or leave a stray process. I am noting that in the header comment so nobody adds such a case later.

What I can check is the part before any launch. CreateTextViewer(nullptr) gives me a viewer. ShowTextFile should return false for an empty string and for a path containing a quote. A path like C:\a" "C:\b.txt would break out of the quoted argument and hand Notepad a second file. Both refusals must happen before Notepad is asked. If the implementation checks after spawning, this test would start Notepad, so I should confirm the validation order in the viewer source. The new case is registered as text_viewer_refusals next to the machine-id cases.